Several source files each carry their own hand-written little-endian integer reader: the bitmap reader's Unsigned, LE32, ReadLE32 (twice) and Little32. That is duplicated byte-shifting logic that could drift apart. One shared little-endian reader should serve them all, with the bitmap code using it too.

In this bitmap file, Unsigned(b, at, bytes) builds a value from `bytes` bytes of a std::string starting at `at`. It loops from the highest byte down, shifting left by 8 and or-ing in each byte cast to unsigned char. That is a little-endian read of variable width. The same idea is copied elsewhere: LE32 in the setup-data reader, ReadLE32 in the slice and compressed-block code, and Little32 in the embedded-setup code. The PE code also reads a 16-bit value by hand. I want one reader, declared in LittleEndian.h and taking a pointer plus an optional byte count, so there is a single definition to trust.

I keep Unsigned as a thin wrapper rather than renaming its call sites. It now forwards b.data() + at and bytes, so the header-parsing code stays as it is. The shared reader takes a char pointer here and unsigned char pointers elsewhere, so its signature needs a look to confirm it accepts both. It should also convert bytes as unsigned, so a high byte doesn't sign-extend. The old loop got that from its unsigned char cast. Tests should pin 2- and 4-byte reads, including bytes at 0x80 and above.